Points, ellipses and corner shapes (SOLID, TRACE, 3DFACE) are now read as proper entities, but selecting one shows no grips and none can be dragged, so they cannot be edited in place the way lines, polylines and block references can. Each should show its natural grips: an ellipse its center, a point its position, and a corner shape each of its corners, where the user sees them. Dragging a corner should reshape the solid or face correctly, including solids drawn with a flipped extrusion. A triangle should stay a triangle.

Today `gripPoints` handles lines, circles, polylines and block references, and falls through to the `db::UnknownEntity` branch for anything else. `moveGrip` changes only polylines in the visible part; otherwise it returns `std::monostate`. Ellipses, points and solids are now their own types (`db::Ellipse`, `db::Point`, `db::Solid`), so they no longer reach the kept-tag branch and get no grips at all. I add a center grip for the ellipse, a position grip for the point, and one vertex grip per corner for the solid, up to `cornerCount()`. Whether the earlier part of `moveGrip` already turns center and position grips into a whole-entity move still needs a look.

Solid corners are the tricky part. For SOLID and TRACE (`filled()`), the corners are in the object frame. For 3DFACE they are in world coordinates. Rather than build a general OCS transform, I follow the approach the transform code now uses. `kept::planeOf` classifies the extrusion. When the solid is filled and the plane is tilted, I offer no grips and refuse the move, since a 2D grip cannot place such a corner honestly. Otherwise `kept::objectToWorld(plane)` maps corners out. That map is its own inverse, so the same map turns the dragged world point back into object coordinates. Only x and y are written, so each corner keeps its z.

A triangle stores its fourth corner equal to the third. When corner 2 of a triangle moves, I copy it into corner 3 so the shape stays three-sided. Indices of 4 or more are rejected.

Tests should check three things. A filled solid with a flipped extrusion shows its grips at the same world positions the renderer draws, and dragging one lands the corner there. A tilted filled solid shows no grips. Moving a triangle's last grip keeps corners 2 and 3 equal.